The counter monitor's worker thread keeps polling the counters forever, even after the board is unplugged or its link drops. Every read then fails, so the thread spins uselessly until someone stops it. It should notice that the board is gone and quit on its own. Callers, and tests against the simulator, also need a way to wait, with a timeout, until the worker has finished.

Today Execute reads all counters once into B. It then loops: read into the current buffer, swap, and record the counts that match between A and B. It ignores the return value of CTR_8254ReadAll, so with the device removed the loop keeps running until the stop token fires. That wastes CPU, and the loop never sees that nothing can change any more. I'll sort the errors into two kinds. ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED mean the board is gone, and I'll keep that check in a small BoardGone helper in an anonymous namespace. Any other failure stays ignored, as now, and leaves its buffer untouched.

The first read and every read in the loop get this check. A "gone" result on the first read skips the loop entirely, and one inside the loop breaks out before the swap, so no stale data is recorded. Whichever way the thread leaves, it sets an ended_ Event at the end. The header gets a matching WaitUntilEnded(timeout) built on that Event. Tests should pin down three things: pulling the board mid-poll ends the worker, a "gone" result on the first read ends it without ever entering the loop, and a transient error keeps the thread polling.